The capture tool decodes the embedded music itself, separately from the show. The result can differ from what the show plays. A damaged spot in the stream stops a capture outright with a decoding error, while the show skips the damage and keeps playing. The track's sample rate also comes from the stream, even though the show always mixes at one fixed rate and the length limits are checked against that rate. The capture's sound track should match the show's audio exactly: always stereo at the show's rate, with damaged spots skipped rather than fatal.

Right now the capture code takes the sample rate from `music.sample_rate()` in five places. It uses it to work out how many frames to skip in `open_music_at`, to compute the track length in `track_frames`, and to set the WAV header and `settings.sample_rate` for ffmpeg. `MusicStream::read` can fail with an error string. Because of that, `open_music_at` checks it, and `music_fill` captures a `music_error` string by reference. Both callers then have to juggle that string next to the writer's own `error`, for example with `fail(music_error.empty() ? error : music_error)` in the PNG path and a three-way choice in the video path.

The root problem is that the stream decodes with its own decoder, not the one the show plays through. I'm moving `MusicStream` onto the sound library's decoder, told to produce stereo at a fixed rate. The options header already carries `capture_sample_rate` = 44100 for the length checks. I'll move that constant into the music header so the stream's contract names it, and the options file will include the music header to keep using it. Once the rate is fixed, `sample_rate()` has no reason to exist. Keeping it would let callers compute lengths with one rate while limits were checked with another.

Then `read` becomes `void`: damage is skipped, the end turns into silence, and nothing is left to report. Only `open` can still fail, when the bytes hold no audio. I considered keeping the `bool` return as a safety net. But an error path that can never fire just keeps the `music_error` plumbing alive for nothing, so I'll drop it.

The knock-on edits in this file are these. `open_music_at` skips with `capture_sample_rate` and just calls `read`. `track_frames` loses its rate parameter. `music_fill` only takes the stream: it returns false once `stop_signal` is set, and otherwise reads and returns true. The PNG path writes the WAV at `capture_sample_rate` and reports only `error`. The video path sets `settings.sample_rate = capture_sample_rate`, removes `music_error`, and its final check becomes `!encoded || !done`, with the ffmpeg-stopped message kept. The comment on `music_fill` no longer mentions decoding errors.

Some edge cases. A stream whose native rate isn't 44100 will now be resampled by the library, and the track length still matches `track_frames`, because both sides use the same constant. Mono music comes out as stereo as before. Skipping to `first` can now reach past the music's end, and that just yields silence. Stopping during the skip loop isn't checked, which is the same as before.

For tests, the existing piecewise test should drop its `sample_rate()` comparison and call `read` without an error check. It should still assert that pieces of odd sizes (1, 1151, 1152, 7, 100000) join up to the whole decode and then silence. That only holds if `decode_music` goes through the same decoder and rate, which still needs a look. A test with a deliberately corrupted stream, checking that reading carries on and the frame count stays right, would pin down the new behaviour.